Today the semantic checks always walk over a variable scope that the validator builds and owns. A caller cannot supply its own scope representation, for example to reuse storage across calls or to try another implementation. I want a way to validate a query over a caller-supplied, initially empty scope, with results identical to the existing validate.

Right now Tarvolin::validate parses the query, builds a SemanticValidator from schema_ alone, and runs the checks. The validator keeps a concrete Scope by value. Nested constructs save a copy of it and assign it back later: pattern comprehensions, EXISTS, nested queries, and UNION branches. WITH and RETURN * overwrite or read it wholesale. Nothing outside can get at it. Once the validator holds the scope through an interface with enter/restore/leave marks, I can add a validate overload that takes a ScopeInterface&.

The existing single-argument validate should just build a local semantic::Scope and forward to the new overload, so both paths share one body. The only difference is that the checker is constructed with the scope passed in. The public header needs only a forward declaration of ScopeInterface. The const-ness and thread-safety promise still holds for the plain overload, because each call has its own scope. With a caller scope, though, concurrent calls must not share one object. The scope has to start empty, and the comment on the overload should say so.

Tests should check that both overloads give the same errors on queries that use UNION, WITH, RETURN *, and CALL subqueries. They should also check that one caller scope can be reused across calls, which probably means confirming it is left clean, or at least usable, afterwards.